In the contact support windows, the ID and password rows of the user's own service land at the bottom of the user-site copy box, below all the site fields. They are the values people copy most, so they should come first in that box.

Today `UserSiteCopyPanel`'s constructor builds every site-field row. The form then calls `AddLogin`, which appends the ID and password rows after them, so those rows can only ever come last. I could insert grid rows at the top, or shift the existing rows down. A simpler fix is to hand the login row names to the constructor so they are built before the site fields. That makes `ContactSupportForm::Layout` the natural place to carry them. Each form subclass states its layout there, so I give it a pointer to `UserSiteCopyPanel::LoginNames`. The default is nullptr, so layouts without a login keep a box of site fields only.

Because `LoginNames` is a nested type, the forward declaration of `UserSiteCopyPanel` is no longer enough, and this header now has to include the panel's header. The password callback stays separate through `SetPasswordSource`. I still need to look at each form that calls `AddLogin` and move it to the new layout field plus that setter. Inside the constructor, the password button has to be found under `box`, because `box` is not yet the scroll area's widget at that point. A test should check three things: the ID and password rows come first when a login is given, the password button copies the kept password rather than the field, and without a login the site fields start at the top.